The save benchmark measures Pagar on 30 new lines only for an account that already holds 60 saved lines. That single point cannot tell us whether saving gets slower as an account grows. A banquet table with hundreds of saved lines should save as quickly as a small table. I want the same measurement, with the same counters, on accounts of 20 and of 200 saved lines, so the cost across sizes can be compared directly. The existing 60-line benchmark must keep its name and behaviour so that earlier results remain comparable.

Today the fixture builds one order, folio `kFolio` at table 60, with 60 beers whose `ProductosXCuenta` ids end at `kUltimaGuardada`. Each beer has a matching `ImpuestosXCuenta` row. The branch file is built once inside a static lambda in `sucursalConCuenta`. `Guardado_30LineasNuevasEnCuentaDe60` hard-codes table "60" and `kFolio` when it prepares `frmComanda`. Measuring other account sizes therefore means building more accounts and passing the account's identity into the benchmark body instead of fixing it in place.

I will keep a single branch file and put all the accounts in it, rather than build one database per size. The file is still made once and every benchmark connects to the same file. Each account needs its own folio and table so that the screen opens the right account. I will use folios `kFolio`+1 and +2 at tables 61 and 62. The line ids also need care. The comment says the account's 60 saved lines end at `kUltimaGuardada`, and every new line a run saves comes after it, so the other accounts' ids must stay below that value and must not overlap 600001..600060. I will end the 20-line account at 580020 and the 200-line account at 590200. The 200-line range then starts at 590001, which is still clear of 600001. I will move the script-building loop into a helper that takes folio, table, last id and count, and use a small table of these records to list the accounts. Both the fixture and the benchmark can read that table.

The benchmark body becomes a function that takes the number of saved lines, looks up the matching record, and sets `kalvo.MsMesa` from the record's table and `IDComanda` from its folio. Everything else stays as it is: the counters, the teardown that clears `abrirCaja` and reconnects to `demoBranchFile()`. I will keep `Guardado_30LineasNuevasEnCuentaDe60` as a thin wrapper so its reported name does not change. I will add a second benchmark, `Guardado_30LineasNuevasEnCuentaDe`, with `Arg(20)` and `Arg(200)`. I could have made 60 one of the Args, but that would rename the existing result and break comparison with earlier runs.

One edge case is the lookup. It uses `find_if` and dereferences the result without checking it, so an Arg that matches no record would be undefined behaviour. Every caller passes 20, 60 or 200, all of which are in the table. Anyone who adds a size must add the matching account. The other edge is that runs on one account save new lines into a file the other benchmarks share. Because the new ids come after `kUltimaGuardada`, they should not collide with the pre-saved ranges, but whether the saved lines accumulate across benchmarks still needs a look.

The grid is changing at the same time: it caches text widths per text and font, and it skips writing an empty text into a cell that was never created. Those changes are probably what is meant to make a save's cost independent of how many lines the account already shows. This benchmark is what should show whether they do. The header comment needs a line describing the new benchmark and what it is for.

The comparison should pin down that the 20- and 200-line runs report the same per-kind statement counts and the same `lineas_segunda_vez` as the 60-line run. Their times should be close, and the 200-line run should show no growth in proportion to the account's size.